Failures in the model store are reported in several ways. Most steps return a bare yes/no and fill in a message through an extra argument, while the TIN.sjw export shows its own message through the progress reporter. Callers therefore need different handling for each step. I want every step to return one result that carries either success or the text to show, so callers can pass it on or display it the same way. Laying the starting triangles should not be able to fail. It should not map the triangle file on its own.

Today MapTriangleTable returns a bool and writes into a `message` reference. It fails when TIN.tri cannot be opened, where TableOpenMessage picks the text, and when the file holds fewer records than TrianglesNeeded; in that case it closes the file first. OpenTriangleTable wraps it: it maps only if `store.triangles` is still null, then calls LayStartingTriangles. That makes laying the network a step that can fail, even though the import probably maps and size-checks the table already. The same bool-plus-message pattern appears in CheckSurveyPoints, CheckFrame, ReadPointIndex, WriteGridIndex and WriteEdgeFile. SjwExport is different: it calls `reporter.ShowMessage` itself.

I'm moving all of these to the `Status` type from store/result.h, built with `Failed(text)` and `Done()`. Each early exit becomes a single return, and the message texts stay exactly as they are. SjwExport stops taking a reporter, so showing the message becomes the caller's job. I'm dropping the conditional mapping inside OpenTriangleTable instead of keeping it as a fallback, because a hidden second mapping path hides the order of steps. The name OpenTriangleTable now belongs to the former LayStartingTriangles, which returns void, and the header comment says the import has mapped and checked the table.

This means every build path has to call MapTriangleTable before OpenTriangleTable, because nothing guards a null `triangles` any more. I still need to check each caller, and each caller that used a `message` string or a reporter has to be rewritten to handle Status. Tests should confirm that a too-small TIN.tri gives the "三角网文件太小" text and leaves the file closed. They should also confirm that OpenTriangleTable writes records (0, 1, 2) and (2, 3, 0) as live triangles that are neighbours of each other.